The main window's controls expose no accessible names or descriptions, so screen reader users cannot tell what the buttons and fields do. They should get accessible texts in the current interface language, and these should update whenever the language changes.

TForm1::applyTexts is where the window reapplies its translated strings. It refreshes m_menu and refills the profile buttons when m_screen is Screen::Menu. Nothing there sets accessible names or descriptions, so assistive technology falls back to whatever defaults the widgets have, which are probably empty or unhelpful. I want the accessible texts to come from the same place as the visible strings, so calling a shared helper at the end of applyTexts makes sense. It covers startup and every language switch, and the visible texts are already in place by the time it runs.

I plan a DescribeControls(*this, w) call, declared in a new accessibletexts header, rather than scattering setAccessibleName calls through the form. That way other windows can reuse the helper. The helper has to cope with controls that only exist on some screens. I am also putting rounding.h back in alphabetical order while I edit the includes. A test should switch the language and check that the accessible names change with it.